When the serial port given to the CLI cannot be opened, verify, apply and inventory should fail cleanly: no bus traffic, exit code 3, and the site file untouched. When inventory's output path cannot be written (a missing directory, or a directory itself), the command should exit 2 before touching the port. This way a typo can never leave a half-done run.

The test suite already covers a hand-edited file that is not a site file: the CLI reports where and sends nothing. It does not cover two other early failures. One is a port mapping like COM1 to a device path that does not exist. The other is an inventory "-o" target that cannot be written, such as a path under a missing directory or a directory. I want a test that pins down both the exit codes and the absence of side effects. The port-open failure should give 3 for verify, apply and inventory. The unwritable output should give 2, and it must be checked before the port is opened, even when the port is valid.

The test sets up a site file first. It then runs each case and asserts that Requests() stays empty and that the site file's contents are unchanged. Putting the cases in one table keeps the exit expectations easy to read side by side. Whether the CLI already validates the output path before opening the port still needs a look. If it does not, that ordering probably has to change in the inventory command.